The UTF-8 byte-order mark is spelled out separately in several places: the file-text decoding code, the exchange code, and the note writer. Each copy can drift from the others. The program should use one shared definition of the mark, both when it reads files and when it writes its own UTF-8 files.

Right now DecideFileText checks the three-byte UTF-8 mark against a file-local kByteOrderMark. Another namespace keeps its own kUtf8Mark with the same bytes, and NoteCopyWritten writes the mark as a raw literal at the front of the note. Nothing fails today. But the mark the program writes and the mark it recognises on reading are tied together only by three copies agreeing. I want a single inline constexpr in the header that already declares FileEncoding and FileText, so every user includes the same name. That beats keeping one of the existing locals and exporting it. The exchange copy lives in an anonymous namespace, and this file's copy is file-local too.

Behaviour must stay the same. DecideFileText still checks the UTF-16 marks first. It still strips a leading UTF-8 mark. It still returns Utf8 only when the rest is valid UTF-8 and is either marked or not pure ASCII. I drop the local constant and use kUtf8Mark in both places here, and drop the exchange-local copy. I rebuild the note string from std::string(kUtf8Mark). Other raw literals of the mark probably exist, so I should search for them. Tests should pin down that a marked ASCII file decodes as Utf8 with the mark stripped. They should also pin down that the note file still starts with the mark and round-trips through DecideFileText.